The remote link server holds up poorly under load and cannot be managed while it runs. All connections share one cap of 64. Sockets that never send a token can fill it and keep real hosts out. An operator who never reads answers, or who floods updates and history requests, can grow memory and slow everyone else. Editing the token file does nothing until a restart, and removed operators stay connected. The reported URL may not match the address actually bound. The server should stay bounded and fair across operators, pick up token-file changes live, and report its real address.

Right now `LinkServer` keeps one `QWebSocketServer`, built in secure or non-secure mode, and a map from socket to `Connection`. That record holds a `const Operator*` set once the connection is welcomed, a handshake timer and `lastHeardMs`. `pinger_` drives `pingIdle`, and time comes from `QDateTime::currentMSecsSinceEpoch`. The only counting limit is `maxConnections = 64`, and it covers welcomed and unwelcomed sockets alike. A host that opens sockets and stays quiet for the handshake time can take every slot. Each welcomed message is handled as it arrives, so one busy operator can take all of the server's time. Nothing limits how much is queued for a peer that does not read.

To enforce limits before the WebSocket layer reads anything, I need to see each socket first. So the server owns the listener itself: a plain `QTcpServer`, or a `QSslServer` whose handshake timeout is the same `handshakeMs`. The `QWebSocketServer` becomes non-secure and only upgrades sockets handed to it. Sockets that are accepted but not yet upgraded sit in `upgrading_` as `QPointer<ClientStream>` so they can vanish safely. `secure_` is remembered so `url()` can report ws:// or wss:// together with the address and port actually bound. I prefer this to bolting counters onto `QWebSocketServer`'s newConnection signal, because by then the bytes have already been read.

The caps split into two groups. For unwelcomed connections there is `maxUnwelcomed` in all and `maxUnwelcomedPerAddress`, so `Connection` gains `address` and `since`. At the cap, `makeRoomForNewcomer` drops the unwelcomed connection that has waited longest rather than refusing the newcomer, so a stuck socket cannot hold a place. For welcomed connections there is `maxConnections` in all and `maxPerOperator`. A generic `count` over connections with a predicate keeps these checks short. Two byte bounds close a connection: `maxUnsentBytes` for answers the peer has not read, checked in a single `send` helper, and `maxWaitingBytes` for received but unanswered messages.

For fairness, incoming messages go into a per-connection `waiting` list. `serveRound`, run from a zero-interval single-shot `serving_`, serves one message per connection per round. Updates (set-settings, and reverts) and history requests each take a turn from a per-operator `RateLimit`/`RateBucket` kept in `turns_`, keyed by operator name so it survives reconnection. When no turn is left, `refusal` returns the reason and the request is answered at once with it. Refusals are logged once per run, not per message. Ids must be whole numbers from 0 to 2^53, and anything else closes the connection. `tick` replaces `pingIdle`, using a monotonic `QElapsedTimer` and a per-connection `lastPingMs`.

`setOperators` needs the record to own its operator, since a pointer into the old `operators_` list would dangle once the list is replaced. That is why `who` becomes `std::optional<Operator>`. Connections whose token is gone are closed, and those whose operator changed get a new welcome. The caller still needs to watch the token file and call this, including after a rename over the file. The `--add-operator`/`--remove-operator` editing probably belongs in its own unit.

Tests should run jexremote as a process. Many silent sockets must not stop an operator from being welcomed. An operator who never reads must be closed and the peak memory must stay bounded. Replacing or editing the token file must close a removed operator's connection. Floods must get immediate refusals while another operator is still served. The printed "listening on" URL must actually connect.